Two things go wrong with dialogs. When a reminder pops up while the user is typing in a record editor, the half-typed text gets committed as if the user had left the box. And asking for an item dialog that is already open just brings it forward silently, even when it shows a different item. The reminder should leave the typing alone, and the user should be told to finish or cancel the open item first.

Right now ScreenRegistry::open raises and activates a dialog that is already on screen and returns it, ignoring the values passed in. So Ctrl+T on another contact brings back the old to-do without a word. In RecordEditor's focus-out handling, ActiveWindowFocusReason into any ProgramDialog calls CommitFocusedBox. That covers the frmReminder pop-up and the item dialog it opens when it closes. Neither came from the user.

My fix has two parts. First, a scoped counter: forms built inside ScreenRegistry::open while it is nonzero get marked with a property, and the editor checks that property on the active window. I prefer this to a list of dialog names in the editor, because the reminder's follow-on dialog is an ordinary item dialog. Only the context of its opening tells the two apart. frmMain::ShowReminder holds the counter only around its open call, and frmReminder::Form_Unload holds it from just before the item's opening to the end of the enclosing block. Second, an already-shown dialog that opts in gets told about the repeat opening. ItemDialog compares the request with what it shows and warns with its busyNotice text if they differ. Tests should cover a second request for the same item-dialog kind: the user sees the notice and nothing changes. The reminder stop probably needs to start from home now, since an appointment dialog left open on another appointment would raise the notice first.